Today a join whose equality condition calls a function, for example `twice(lk) = rk` or `lower(lt) = lower(rt)`, always falls back to the nested loop, even when the function answers alike for alike arguments. Such joins should pair rows by hashing the computed keys, with each key computed once per row, and give exactly the same result as the loop. Functions that may answer differently per call, such as `rand`, must still run the loop. So must keys that fail, are Null or take two kinds of value on some row, so that the same error or the same pairs come out.

The join tests now list `twice(lk) = rk` among the conditions the hash cannot answer, on the grounds that a function could answer differently per call. That rule is coarser than it needs to be. A library function whose signature is not marked varying gives the same answer for the same arguments, so a key like `twice(lk)` or `lower(rt)` can be computed once per row on its side and hashed. `rand` is now registered through `core::varying`, which gives the planner a way to tell the two apart from the signature alone. I prefer that to keeping a hard-coded list of pure functions in the planner, because any function registered later then states its own nature.

The hard part is keeping errors and Nulls the same as in the loop. The loop evaluates the condition on every pair, so if a key fails on some row, for example through a division by zero, or is Null, or holds Text on one row and Int on another, the loop either reports an error or compares values in a way a hash lookup would not. When computing keys up front meets any of these, I hand the whole join back to the nested loop instead of trying to copy its behaviour. The same goes for conditions next to the keys, such as `twice(ln) > 0`, which is Null on one row. Those are checked only on the pairs the keys match, so a failure on an unmatched pair has to leave the loop in charge. This matches the pushdown work in the other file, which tracks whether an expression can fail and what single kind it answers.

For tests, the fixture needs real library functions. I register `lower`, `upper`, `concat`, `substring` and `rand` through the new `add_std_functions` helper. I also add a `shifting` function that reuses `fixture_twice` but is declared varying, so a test can pin down that varying-ness alone blocks the hash, even when the answers would in fact agree. One test checks computed keys on either side, keys on both sides, AND chains with a plain condition, and nested calls, all compared through `expect_same` with the hash expected.

A second test covers keys the loop must decide. Hashing must not be used, and the loop's own result must start with "error: " exactly for the failing cases. These are `twice` of a Text, which is Null, a division by zero, a mixed-kind column, and a Null side condition. For `shifting` and `rand` the loop must not fail. `twice(lk) = rk` is removed from the list of conditions the hash cannot answer, since it now can.